The "计算器" menu item starts the desktop's calculator, but the settings dialog offers no way to choose which calculator program to run. Users have to edit the configuration file by hand, or rely on whatever is found automatically. The General page should have a field for the calculator command. It should show the stored value and save it, including any arguments, and leaving it empty should mean "find one automatically". Messages that send the user to the settings, such as "no calculator" or "no draw-data server", must name the page and the field label exactly as the dialog shows them.

Today the General page has a read-only font row at grid row 2 and the "自动检测升级信息" checkbox at row 3. Nothing on that page holds a calculator command, and ConfigForm has no member for one. loadConfigForm and applyConfigForm cover the proxy fields and serverBase, and stop there. The page captions are inline string literals: " 常规 ", "投注设置" and "网络设置". So is the server label "开奖数据服务器：". Any message that tells the user "go to page X, field Y" has to repeat those literals by hand, and nothing checks that the two copies stay in step.

The calculator field itself is simple. I add calculatorCommand to ConfigForm and read and write it through the config key table next to serverBase, under [SYSTEM] as CalculatorCommand. showForm and form() carry it. On the General page it becomes a labelled line edit at row 3 that spans two columns, and the update checkbox moves down to row 4. The placeholder "留空时自动查找桌面的计算器" says that an empty value means automatic lookup, so the dialog stores the empty value as it is and does not invent a default.

The more interesting part is keeping the messages honest. I could write "“常规”页的“计算器程序”" straight into the new no-calculator message, the way the draw-server message probably does now. That is exactly how the texts drift apart, and the captions make it easy to get wrong: the General caption is padded with blanks, and the labels end in a full-width colon. Instead I move the captions and the two labels into shared constants in the app layer. The dialog builds its tabs and labels from those constants. A helper, settingsFieldPlace, builds the phrase from the same values, trimming blanks from the caption and dropping a trailing "：" from the label. noCalculatorMessage uses it. noDrawServerMessage should use it too; that function needs a look, so that its text comes from the same constants rather than a copy.

A few edge cases matter. The command may include arguments, for example "galculator --x", and it is stored verbatim. Splitting and launching it belong to whatever runs the menu item, not to this dialog. The tab lookup must compare against the padded caption, because that is the real tab text. Only the phrase in the message is trimmed.

In the dialog tests, the existing first-page test gets a CalculatorCommand=kcalc line in [SYSTEM] and expects "kcalc" in edtCalculatorCommand. The apply test types "galculator --x" and expects the reread [SYSTEM] CalculatorCommand to equal it exactly. A new test checks each place a message points to. It finds the tab whose text equals the shared caption, then checks that this page, and not just the dialog somewhere, holds the named QLineEdit and a QLabel whose text is the shared label. This needs QLabel and the header that declares the messages. Finally it asserts that noCalculatorMessage contains "“常规”页的“计算器程序”" and noDrawServerMessage contains "“网络设置”页的“开奖数据服务器”". Those substrings are written out literally, so the trimming and colon-stripping are pinned down as well.

Other code needs checking too. The menu handler that starts the calculator should read the new key and show noCalculatorMessage when the field is empty and no calculator can be found. Any other literal copies of the captions elsewhere are worth replacing with the constants.